Joining and cutting still have gaps that nobody has pinned down. An output path that is not a full path should be refused with its own message, not written relative to wherever the program happens to run. An MPEG join should skip later inputs that are folders, just as it skips inputs that have disappeared. Some faults cannot be set up from a test: a final rename that fails, a kernel copy that stops early, or an input that cannot be read. In each of these cases the user must get one clear message and must not lose any data.

The refusal table in EveryRefusalIsOneMessageAndNothingIsWritten covers missing inputs, a missing output, outputs that are not regular files and symlink loops. It has no case for an output given as a bare name like "o.mpg". I'm adding that row, expecting the full-path message "ｱｳﾄﾌﾟｯﾄﾌｧｲﾙはフルパス（/ から始まるパス）で指定してください。". The test loop already checks that exactly one message appears and nothing is written, so a relative output gets both checks without extra code. This probably ties in with the input panel work: it no longer proposes a path built from a non-absolute OutPath and falls back to the listed folder instead. The runner still has to refuse whatever the user types.

The MPEG join already drops later inputs that have gone missing, as MpegJoinSkipsLaterInputsThatAreGoneAndCopiesOneInputAsIs shows. A folder in a later position should be treated the same way. I'll create an "x.mpg" directory inside m_folder and put it into the input list between the gone file and b. The expected bytes stay a + b + a, and the test name gains "OrNoFiles". This affects the failure table. Its dir.mpg case currently puts the folder second, after a, so with skipping that join would succeed. To keep testing the "はファイルではありません。" message, the folder has to be the first input, where it still stops the run. That matches the gone.mpg row, which also fails because it is first.

The remaining faults can't be arranged with real files, so the helper process has to run under the fault shim. runHelper now takes arguments, asNobody and fsize, and builds its environment from the system one with HOME pointed at the temp folder. I'll give it a trailing QProcessEnvironment that defaults to empty. It gets merged after HOME is set, so existing callers behave exactly as before. A small local helper will build that environment. It sets LD_PRELOAD to the shim and turns off ASan's link-order check, since ASan would otherwise refuse to run with another library preloaded ahead of it. It also points XDG_DATA_HOME at a QTemporaryDir, so the trash lands somewhere the test can inspect instead of in the user's real trash. Each test then adds the shim's fault variables for its case.

For the failing rename, I'll seed out.mpg with "old output" and make the rename onto it fail. The outcome must be Failed, with exactly one critical line. That line names the output, says access was denied, says the old output is in the trash, and says the new file was kept at out + ".tmp". The helper writes the newline as a literal backslash-n, and the expectation has to match that. The test also checks that the .tmp file holds a + b and that Trash/files/out.mpg holds the old bytes. This pins down that neither the new result nor the previous output is lost.

For the copy path, a kernel copy cut short at 1000 bytes must still produce a + b. The remainder should go through memory rather than being silently truncated. A read failure on b must fail with one message naming b and reporting a disk read/write error. It must also leave the ab.mpg from the previous run byte-identical, with no leftover temporaries in the shared folder.

The fault-variable names have to match whatever the shim actually reads, so I still need to check the shim source. I also need to confirm that the build defines FAULT_SHIM for this test target next to EDIT_RUN_HELPER.